When the check command processes several files, any error from checking one file other than a read failure escapes and halts the whole run. Any such error in one file should be reported as that file's finding, the way a normal run would report it, and the remaining files should still be checked.

Right now run_check wraps both read_source_file and check_file in one try block that catches only std::runtime_error and turns it into a kCannotRead finding. That has two faults. An error thrown by check_file itself gets mislabeled as an unreadable file when it is a runtime_error. Anything else, whether another std::exception type or a non-standard throw, leaves the loop entirely, so the files after it never get checked. I want reading and checking separated. Reading catches std::exception and records kCannotRead. Checking runs only if no findings exist yet and catches everything with catch (...). It records a kSyntaxError finding whose message comes from report_current_exception, so the text probably matches what a run would print. I should confirm that helper rethrows and formats the in-flight exception correctly.

Catching everything is intended here because the goal is per-file isolation, not crash recovery. The stable sort and the later reporting are untouched. Tests should cover three things. A file whose check throws a non-runtime_error exception yields a kSyntaxError finding with the expected message and does not end the run, so a later file still gets its findings. An unreadable file still yields kCannotRead. A read failure never goes on to attempt check_file.